Scripts cannot name a spin box by the label users see beside it, such as "No:" next to SpinEdit4. Today only the component name works for these boxes. Scripts and tools should accept the label's caption and also be able to list every nameable control with the caption it shows.

Right now findControl matches a name against the component or the row's own c.caption. A spin box carries an empty caption in the control table, so a user who writes "No:" gets "unknown control" even though that text is exactly what the window shows. The control table now has shownCaption, which falls back to a naming label's caption. The right fix is to match through shownCaption. Special-casing spin boxes inside findControl would duplicate that join and could drift from it.

I also need a way to enumerate every actionable control, with its component, shown caption and kind, in the order of the control table. That serves a control listing and error hints. allControls builds that from the same filter, isActionable, so the two functions agree. A spin box without a naming label, such as SpinEdit1, keeps an empty caption. Because an empty string can probably never arrive quoted as a caption, it is unlikely to match by accident, though namesCaption still needs a look on that point. Tests should pin that "No:" resolves to SpinEdit4 and that clicking it reports "is not a button".